The Animator tests have grown into many small cases, and each repeats its own setup and its own stderr capture. A few also overlap: restarting, long updates and looping are all checked from a fresh "blink" play. I want the suite folded into a handful of scenario tests that cover the same behaviour with less repetition and read as one story per area: normal playback, failed plays, and the guard against hangs. The file should stay easy to extend. No assertion that matters today should be lost.

Right now the fixture has a `stderrOfPlay` helper that only wraps `animator.play`. Every other stderr check does a manual `CaptureStderr`/`GetCapturedStderr` pair inline. There is also a file-level constant `NoFrameRect` that holds the "Animator:: ERROR! Returning nullptr. Should not happen!!" text, used only once. The tests are split finely. Looping with overshoot, non-looping stop, a long update that passes several frames, replay from frame zero, play with no collection, an unknown name, an animation with no frames, setupFrame with no animation, and attach each get their own test. Several of them start the same way, with `animator.play("blink")`.

I am replacing the play-only helper with one free function that takes any action and returns its stderr. Then setupFrame, update, frameRect and play can all be checked the same way, and the inline capture pairs go away. I take a `std::function<void()>` and not a template. That is simple enough for a test, and it needs the functional header. The lambda can also hold nested `EXPECT_EQ`s. That lets me assert a frame rectangle and also that nothing was printed while computing it.

The playback story becomes one test. First it plays "blink" and checks the overshoot sequence and the rect of frame 1. Then it plays "blink" again, mid-animation, to show that a replay resets `index` to 0 and `timeLeft` to 0.04. This keeps what the old replay test checked, because that animation was not fresh either. It then continues with the long 0.3 update and the following steps, which keeps the old expectations: index 1 with about 0.02 left, and later about 0.003333. It finishes by switching to "once". After ten steps the last index is 2 and the animator is still playing. One more step stops it, leaving `index` at 3 and `frame` on the third frame.

The failure story also becomes one test. It uses a local `unattached` Animator for the no-collection message and for the setupFrame-without-animation message. This replaces the separate `TEST` without a fixture. On the attached animator, I play "blink" and step three times so it sits on frame 1. Then I play "x". The test expects the collection's error text, a null `animation`, and `playing` still true. After a long update it expects the rect to still be (1, 10, 16, 32), with nothing on stderr and `index` staying 1. This differs from the old unknown-name test, which expected the empty rect and the nullptr error. That case played "x" straight after a fresh play, with no steps. I still need to confirm this against the Animator code and see exactly why the two runs differ before relying on it. In any case, the new wording pins down that the object stays quietly on its last frame.

The empty-frames case and the attach case fold into the same test. Attaching a new collection stops and forgets the current animation, leaving `frame` and `animation` null and `playing` false. A later play of "blink" then reports that it is missing. This is also the natural spot to keep the nullptr fallback covered. I set `playing` to true by hand on that frameless animator and expect the empty rectangle along with the error message. That way the message text moves inline and its constant can go.

I leave `CyclesThatCannotPayBackTimeNeverHang` as it is, apart from moving the attach test that followed it. A good check is to go through each removed test and make sure every expectation it had still appears somewhere. The one deliberate exception is the frameRect behaviour after an unknown name, which the fallback check now covers in its own explicit way.